Joining text in a script is slow when it is written as a chain, as in G := G + P + '..' + ','. Today only the plain form s := s + x appends to a String variable in place. Each longer chain rebuilds the whole text built so far, so a loop of many pieces takes time that grows with the square of the result's length. Honest scripts that build a large text this way are too slow, and they can fail on run limits.

Any chain of + that starts with the variable itself should append in place. The results must stay exactly as they are today: G := G + G + G gives 'ababab', Char pieces count, a Variant piece still goes through the normal addition, and a piece with no value still assigns nothing.

Today prepare() sets m_appendInPlace only when the right side of := is a single ttPlus node whose left operand is the same String variable. tryAppendInPlace then evaluates that one right operand. If it is a String or Char value and the variable can be written with data present, it appends to the variable's QByteArray. Otherwise it falls back to combine. For s := s + x + y the top + has a Node as its left operand, not the variable, so the flag stays false. The full sum is then built as a new string and assigned, which copies all of s for every piece.

In prepare() I will walk down the left operands while they are ttPlus nodes, and test the node at the left end: it must be a ttPlus whose m_op1 is the assigned variable and whose type is dtString. This follows from how + associates to the left. The parser probably builds (((s + a) + b) + c), so s is always the leftmost leaf. I won't try to handle s appearing anywhere else in the chain.

At run time I will first collect the chain from the outer + down to the inner one. Then I evaluate the right operands from left to right, from the inner end outward, so the order of side effects matches normal evaluation. If any addend has kind None I return at once and assign nothing, as the single-step code did. Next I check every addend before changing anything. Each must be a Value with a pointer, of type dtString or dtChar. Any other type, such as a Variant holding 5, turns in-place off. In that case I rebuild the sum by calling combine on each + node with the left value of the innermost node, so conversions stay as they are now. Since the addends are already evaluated, I must not evaluate them again. The fallback folds the saved addends instead.

Checking everything first matters. If I appended the first few pieces and then hit a Variant, s would already have changed before the fallback read it. The same check gives me the total added length, so checkStringLength and stringBuilt run once for the whole append, not once per piece.

Aliasing needs care. In G := G + G + G an addend's data pointer is the variable's own QByteArray. Appending to text in a loop would then read the text already grown. So when any addend aliases the variable, I take a copy of the text before I append (QByteArray shares its data, so this is cheap) and use that copy for those addends. That gives 'ababab', not a doubling that grows each time. Char pieces append one byte each. I will use QVarLengthArray with room for 8 on the stack, since chains are short, which avoids a heap allocation on every assignment in a tight loop. notifyValueChanged runs once at the end.

The test should fix several results. G := G + G + G gives ababab. G := G + 'y' + G + 'z' with G as 'x' gives xyxz, where the middle G is the old value. A chain mixing Char, literals and a Variant gives xyxzcdcv5, which goes through the fallback. A loop of 100000 pieces like G := G + P + '..' + ',' must finish within limits, give length 1000000, and have the right piece at a late offset. That shows both the speed and the order of the pieces.